The bot's dolphin stunts are unreliable. It only launches where there is enough open water straight below a surface cell, so it skips spots where a good, slightly slanted run-up sits just beside the launch point. It also treats the air above as clear when only a narrow three-cell column is open, yet real flights drift sideways and hit nearby walls. The bot should pick launch spots where it can build the most speed on a steep approach and where the air is wide enough for the flight. It should then swim that approach through the surface.

Right now `chooseLaunchColumn` scans each column for the first water cell with air directly above it. It counts open air upward while the cell and its two neighbours stay open, and water downward under the same three-wide rule. It rejects anything with fewer than 3 of either. It scores air (capped at 7, doubled) plus water (capped at 6), minus a small penalty for distance from the start column. The dive point is always straight below the launch column, at most 5 cells down. `stunt` then travels to `(m_launchX, m_diveY)` and in state 1 pushes toward a point 400 above the surface on the same x, with the cursor set just above the dolphin.

That model has two problems. A flight is not a vertical line. Once airborne the dolphin drifts, so a three-cell-wide air shaft says little about whether the jump will clear the walls. And speed at the surface depends on run-up length, not on how much water sits in one vertical column. A spot with only shallow water directly beneath, but a long clear diagonal approach from the side, is a better launch than a deep narrow well. The current code never considers it.

So I widen the air check to require each row open from four cells left to four cells right of the column, through a small `airRowOpen` lambda. I also relax the water minimum to 2, because depth straight below no longer drives the score. For each candidate surface point I search offsets 1 to 6 cells deep and up to 6 cells sideways. I keep the longest segment whose vertical share is at least 0.95, so it rises steeply. The end point must be open, non-air water, and the segment must pass `isLineClear` with `BODY` clearance. The run-up length in cells replaces the water term in the score, and its far end becomes the dive point. I could have kept the vertical water count and only moved the dive point sideways. But then the score would still reward the wrong thing, and a column could win on depth while having no steep clear line to the surface.

This needs a new `m_diveX` member beside `m_diveY`, initialised at the start alongside `m_launchX`. The stunt state machine must use it too. State 0 targets `(m_diveX, m_diveY)` for both the goal field and the arrival test. It also sets `m_approach`, which `travel` probably relies on, though I should confirm that. State 1 pushes along the run-up direction, aiming three run-up lengths past the surface point, so the dolphin crosses the surface at the chosen angle instead of turning straight up. I drop the explicit cursor override there. I still need to check what `pushToward` does with the cursor, so the dolphin still faces its motion.

Edge cases are mild. Depth starts at 1, so the hypot length is never zero and the steepness division is safe. If nothing qualifies, the run-up stays 0 and the dive point defaults to one cell straight below the surface point, which still gives a usable state 0 target. Wider air checks near the map edge depend on how `isOpen` treats out-of-range columns, which probably reads as closed. The column loop bounds are unchanged.

A test should build a small map with two candidates. One is a deep narrow vertical well under a three-wide air gap. The other has shallow water straight down, wide open air, and a long steep diagonal approach. The test should assert that the second is chosen and that the dive point lies off to the side at the run-up end. Another case should have walls within four cells of the air column and check that the spot is rejected.